The subject colour file does not follow the project's usual formatting. The `palette()` table packs four colour entries onto each line, and the hue-sector `switch` in `generated()` puts each case's assignments and `break` on a single line. When the formatter runs over this file, it rewrites these parts, so unrelated edits pick up noisy formatting changes. I want the file to match the formatter's output, with no change in behaviour, so that the formatting check stays clean and future changes to it are easy to review.

Right now `palette()` returns a static array of 12 `SubjectColor` entries, written as three lines of four triples each. `generated()` maps a hue sector to r, g and b, using one compact line per case: `case 0:` through `case 4:` and `default:`, each with comma-separated assignments and `break` on the same line. This is legal C++, but it is not the layout the formatter produces. The formatter puts every brace-initialized element on its own line when the list has a trailing comma, and it puts a case label, its body and its `break` on separate lines. So any tool pass over this file rewrites these two blocks.

I am only reformatting these two blocks, not rethinking them. I keep the trailing comma in the palette initializer, so the formatter keeps one triple per line. The twelve values stay in the same order, because any reordering would change which colour a subject index gets. In the switch I keep the comma-expression assignments as they are rather than splitting them into three statements. That keeps the change purely about whitespace and keeps the sector-to-channel mapping easy to compare line for line. I leave the `channel` lambda and its constant alone. The formatter probably has nothing to change there, and touching it is out of scope.

I am not changing logic, so no new test is needed. If there are existing tests that pin palette colours by index, or `generated()` output for a few indices covering every sector including the default, they should pass unchanged. Running the formatter again should leave the file as it is.